Some fuzz harness sources have lines longer than the project's column limit, so they no longer match what the formatter produces. They should be rewrapped to fit, with no change to what the harnesses do, so that format checks pass cleanly.

`UseTrustFile` writes "updatekeys.xml" through `tp.WriteProgramFile`. When `on` is set, it writes an `<updatekeys>` document with one product entry for `productCode`. Otherwise it writes an empty `<updatekeys/>`. The ternary's continuation lines are aligned under the open parenthesis of the call, which pushes the long `<key ed25519=...>` literal past the limit. Other fuzz entry points have the same problem: a `ScriptedRenderer` constructor, a `MakeTempFolder` expression, a `doc.Find` range-for, and a `make_shared<FakeBrowserControl::Page>` call. I am wrapping them the way the formatter would.

For this function I break right after `WriteProgramFile(` and give the file name and the ternary their own lines at the normal continuation indent. That frees enough width without splitting or rewording the string literals. This matters because the adjacent literals must still join into exactly the same bytes, so the written file and every fuzz input behave as before. Nothing else needs to change. To verify, I check that the formatter reports no further differences and that the fuzz targets still build.